When the Tracer is built, it first reduces the work image to palette indices in a temporary buffer of its own. It then copies every row a second time into its bordered picture. This costs an extra allocation and a full extra pass over the image for every trace. The bordered picture should come out exactly as it does today, but without that intermediate copy.

Right now the constructor calls ReduceTo256 into a local std::vector<uint8_t> of W×H indices. It then walks all H+2 bordered rows. For each one it picks a source row, wrapping the top border to the last row and the bottom border to the first. It memcpys that row into the middle of the bordered row and sets the two edge bytes from the opposite columns. The index array exists only to be copied. The neat fix is for ReduceTo256 to write straight into the caller's memory with a row stride. I am changing its signature to take a pointer and stride, and the header comment goes with it. Both the exact path and the RRRGGGBB fallback then write row by row at y * Stride. Any other callers of ReduceTo256 still need a look so they can pass a stride.

In the Tracer I point ReduceTo256 at row 1, column 1 of picture_ with stride BW_. For rows 1..H, column 0 takes the value of column W and column W+1 takes column 1. The top border row is copied from row H and the bottom border row from row 1, and both copies run after the side columns are set. That ordering means the corner cells match the old wrap-around result. An empty source writes nothing. A test should compare the bordered picture to the old construction, including corners, on both a ≤256-colour image and a larger one.